The command-line front end keeps its table of commands (name, arguments, argument counts, summary, description, allowed options) in a struct called CommandSpec, and every place that looks one up calls the result "spec". The name suggests a formal specification rather than what it is, one row in the command catalogue, and it reads awkwardly beside other "spec" wording in the project. Please rename the struct and its local variables to something that says plainly it is an entry in that table. Help text, parsing and error messages must behave exactly as they do now.

Today commands() returns a static QList<CommandSpec>. Each element pairs a CliRequest::Command with its name, an argument string, minimum and maximum argument counts, a one-line summary, a longer description, and the list of OptionKey values it accepts. findCommand walks that list and returns a pointer to the element whose name matches. mainHelp lists every element's usage and summary. commandHelp builds a per-command parser from the element's options. parse uses the element to add options, check the word count against minArguments and maxArguments, fill in the command, and decide whether yes, json, bank, address, effect and bootloader are read at all.

None of that is broken. The trouble is the vocabulary. "Spec" makes the struct sound like a rule set or schema, when it is just a row in a lookup table. The name may also sit close to other "spec" terms elsewhere in the project, which makes searches noisy. I will use a name that says "entry in the commands table", and rename the local variables that hold one, in the range-for loops and the pointers from findCommand, so the type and variable names agree.

I could keep the type name and only rename the variables, or the reverse. Doing half leaves the mismatch that caused the confusion. I also won't restructure anything, such as turning findCommand into a map lookup or moving the table into its own file. Those changes would mix behaviour with naming, and the list is small enough that a linear search is fine. This is a pure rename. Every use stays a const reference or const pointer into the same static list, so lifetimes and ownership do not change.

There is one formatting detail. In the usage error built when words.size() falls outside the allowed range, a ternary is split across two lines with its second branch aligned under the first. The longer variable name shifts the first branch, so the continuation line needs one more space to stay aligned. The strings themselves, "no arguments" and "the arguments " followed by the argument text, do not change. I also need to check whether the struct or findCommand is referenced from a header or from another translation unit. They look file-local, probably inside an anonymous namespace, but if a declaration lives elsewhere it has to follow the rename. The same goes for any test that names the type.

For edge cases, the only behaviour that could drift is something I change by accident while editing these lines. That includes the condition words.size() < minArguments || words.size() > maxArguments, the way the Yes and Json flags are gated on options.contains before isSet is checked, and the 0x prefix stripping for the address. I must leave every comparison and every QStringLiteral exactly as it is.

Tests should pin down that nothing is observable. The mainHelp output should match its current text for every command line, including the padding to width 26. commandHelp for a known command should return the same usage, description and options section, and an unknown name should return an empty string. parse should still reject an unknown command, a wrong argument count, and --quiet combined with --verbose with the same messages, and it should still fill CliRequest the same way for a command with bank and address options. A build that compiles cleanly is the main check. These tests confirm the rename touched nothing else.